Reading a large photo into memory is slower than it should be, especially on virtual machines. Today a file of tens of megabytes goes into a freshly grown buffer that is touched one small page at a time. Each page costs a fault, and on a VM the faults can take longer than the read itself. Loading big pictures should be noticeably faster. Small files and systems that ignore the hint must behave exactly as they do now.

ReadFileHead fstats the descriptor and sizes the caller's vector with a single resize to the smaller of count and st_size, clamped at zero. It then preads into it until the buffer is full. The resize value-initialises the new storage, and that touches every fresh page once. For a photo of tens of megabytes that is thousands of 4 KB faults, and under virtualisation each fault is expensive. The bytes themselves are cheap by comparison.

I want the kernel to back the buffer with 2 MB pages, using madvise with MADV_HUGEPAGE. The advice has to land before anything writes the memory, so I reserve first and then advise. Only after that do I resize. The hint only counts for whole huge pages inside the allocation. So I round the start of data() up to a 2 MB boundary and round start plus size down. I advise only when that range is non-empty, and I ignore the result, because advice that is not taken changes nothing.

Two cases should skip this entirely. One is files under twice the large-page size, where there is too little to gain. The other is a vector whose capacity already covers size: its memory probably exists and may already be touched, and reserve would not reallocate anyway. Reading still behaves as before. A test should check that a large and a small file both read back byte-for-byte. It should also check that a reused vector with enough capacity still works. ReadFileBytes probably goes through ReadFileHead; that needs a look.